Writing the missing-entries fixdat for a large DAT builds the whole XML text in memory before it goes to disk. That text sits alongside the miss list and the DAT table, so peak memory climbs on big tables. The fixdat should be written out as it is produced.

Right now `fixdatText` builds one `std::string` for the whole fixdat: the XML header, a game element per group of missing entries, a rom line each, then the closing tag. It returns that string, and the caller hands it to `logs.replace`. For a table with many entries the string can get big. It also grows by reallocating, so the old and new buffers are briefly held together, on top of the miss text. What I want is a producer that hands the text to a callback in pieces of about 64 KiB. The callback returns false to stop, and the loop checks that flag so it ends early. I keep `fixdatText` as a thin wrapper that appends every piece, so callers that want the whole string still get it. The report writer switches to a piece-writing entry on the log side, and it frees the miss text first.

The header needs `<functional>` and `<cstdint>`. For edge cases, the last piece is flushed even when it is small. The closing tags are still appended after a stop, but `flush` skips them once writing is false. Tests should check that the streamed pieces joined together give the same text `fixdatText` returns. They should check that no piece goes far past the size, that a callback returning false ends output early, and that an empty missing set still produces a valid header and footer.